When a player joins a networked game and flies it in the window, chat only works outside the window. Lines other players send are printed to the console, where the player at the controls never sees them. The window has no way to type a chat line, and there is no way to see who else is in the game or how far away they are until the game ends. The window should show the chat lines heard while flying, let the player type and send chat, and list the players with their round trips. Chat lines should still be printed as they are now.

Today, in Joined, the client is built from JoinOptions whose say callback handles everything the player reads, and chat lines arrive through the same path. When play.inWindow is set, the client is handed to the window with nothing else, so chat heard during the game goes only to the console. The roster is formatted by RosterText into one comma-joined string, and that happens only after the game, for the closing "players:" line. Both sit in the anonymous namespace, so the window code cannot reach them.

My plan is to give JoinOptions a separate heard callback, which the client uses in place of say for chat when it is set. In Joined I set that callback to print the line with Say, as before, and also append it to a local vector. inWindow takes that vector by reference, so the window side can drain it each frame (probably with std::exchange) and draw the lines. The vector lives in Joined's frame for the whole time the client is open, so the reference stays valid. For the roster, I replace RosterText with RosterLines, which returns one string per player, and move it out of the anonymous namespace so the window can call it on client.Players(). The closing summary rebuilds the same ", "-joined text with fmt::join, so the include changes from fmt/core.h to fmt/format.h. One string per player is easier to lay out as a list in the window than a single joined string would be.

Other pieces have to change with this: the NetPlay signature and its header declaration, FlyNetworked and its wiring to window.networked (say, heard, players, longestChat), and the window code itself. A test should check that chat lines are both printed and queued when joining in the window. It should also check that RosterLines gives "Name (slot N) X ms" and "away" entries, and that the closing "players:" line reads the same as it did before.